Publishing a package file into a local registry reads the file twice, one after the other. The first pass reads and hashes the whole file to build and verify the index entry. Only after that does the store copy the file into the blob store. For large packages this makes publishing take noticeably longer than it needs to. The copy into the store should happen while the file is being verified. Behaviour must stay the same otherwise: a package that fails verification must leave neither a blob nor a temporary file in the store, and no index.

Today the `BlobNode` overload of `publish_file_into_registry` wraps a store lambda and hands it to the `StorePackageFile` overload. That overload first calls `build_index_entry`, which reads and hashes the whole package. It then calls the store, which uses `make_fetch_ticket_from_hashed_file` to copy the bytes in without hashing them again, under the digest the entry pass recorded. After that it checks that the stored blob hash matches `file_digest()`, attaches the ticket and merges the entry into the index. The two reads of the file run strictly one after the other, and that is where the time goes.

The copy does not depend on the hash. The hash only matters when the copy is given its name. The blob store is gaining `copy_file_in` and `commit_copy` as the two halves of `add_hashed_file`, with wrappers `copy_into_blob_store` and `commit_fetch_ticket` at the ticket level. That lets me start the copy on its own thread, build the entry on this one, and commit only afterwards, under the digest the pass computed. I use `std::async` with both `launch::async` and `launch::deferred`. Where a thread can be started, the two reads overlap. Where one cannot, the copy runs lazily inside `get()`, after the pass, and the behaviour matches today's ordering. The lambda captures the fd and size by value and the node by reference. The node outlives the future because I always call `get()` before returning.

The order of errors matters. I wait for the copy before I look at `built`, so no thread is left running against the fd. If the pass failed, its error wins and I return at once. The `CopiedBlob` is then destroyed, and with it its `AtomicFileAt`, which is documented to remove the temporary file unless it is committed. That is what leaves nothing in `data/`. If the pass succeeded but the copy failed, I turn the copy's error into a failed ticket result. The existing rule still applies to every ticket failure: if `check_unchanged()` fails, report the changed-file message instead of the raw error, because a short read most likely means the file moved. `commit_copy` still asks `unchanged` just before the rename, so a blob is only named if the file held still.

The tail shared by both overloads stays the same: the hash comparison, `attach_ticket`, building the outcome and `merge_into_index`. I move it into a `publish_stored` helper in the anonymous namespace, taking the `BuiltIndexEntry` by value. The plain `StorePackageFile` overload still builds the entry first and then stores. It simply calls the helper now, so its behaviour does not change. The `BlobNode` path no longer goes through that overload at all. It builds its own `StoredPackage` from the committed ticket and calls the helper. The hash check is redundant there, since the blob was named under that very digest, but it costs nothing and keeps one definition.

Elsewhere, `write_durably` in the blob store gets split into a write step and a commit step so that `copy_file_in` and `commit_copy` can reuse them. I also need `copy_whole` for a copy that does not hash. The blob store header has to include the atomic-file header for `CopiedBlob`, and this file needs `<future>`.

A test should publish packages that fail during the entry pass, one published under a foreign identity and one with a corrupted payload body. It should assert that each run fails with nothing written to stderr, that the store's `data` directory is empty (no blob and no leftover temporary file), and that no `index.json` exists. The existing successful-publish tests already check that the happy path still names the blob and writes the index.